Album discovery guards against symbolic links that point back up the tree with its own hand-written bookkeeping of the folders being walked. Other recursive folder walks in the scanner need the same protection. I want one shared guard that every walk uses, so they all treat non-folders, link cycles and the unwinding of the current path the same way and cannot drift apart.

Today `findIn` takes a `QSet<QString>` of ancestors. It returns if the folder is not a directory, takes `canonicalFilePath()`, returns if that canonical path is already in the set, and otherwise inserts it. Then it walks `FolderEntries`, and removes the path again after the loop. The removal depends on control reaching the end of the function. The early `break` on the stop flag or on the first matching audio file does still get there, but any later early `return` added inside the loop would leave a stale ancestor behind and silently prune sibling subtrees. I want the guard in the shared `FolderWalk` header as a `FolderWalkPath` whose `enter(folder)` hands back a scoped entry. That entry tests false for a non-folder or a folder already on the path, and it leaves the path on its own when it goes out of scope. Then `findIn` just holds the entry and recurses with the same path object, and `FindAlbumFolders` creates a fresh path per call.

The helper has to keep the present meaning exactly. It tracks ancestors only, not every folder ever visited, so two sibling links to the same real folder are each walked, and it compares by canonical path. Tests should pin these down. A link to an ancestor terminates the walk and still finds albums below it. A sibling reached through two links is reported under both paths. A stop request mid-walk leaves nothing behind. A missing or non-directory start folder yields no albums. Other walkers probably need moving onto the same helper, which still needs a look.